CipherContext exposes its key buffers and chain register as public mutable fields, so callers stage keys inside the object and poke chain state directly. Keys should be handed in per call and the chain state kept internal, while tests can still read the chaining value.

CipherContext currently keeps BlowfishKey, CastKey and a ChainRegister array as public members. Callers fill the key arrays and then call the SetKey methods with no key argument. I am changing the SetKey methods to take the key as a fixed-size span. The chain words become a private chain_ that only SetChain, the CBC routines and the destructor write. That leaves CheckCbcAgainstReference without a way to read the chain. It indexes context.ChainRegister directly to confirm that, after a run, the chain holds the last full ciphertext block, or the IV when whole is 0. That check still matters.

The narrowest fix is a read-only ChainRegister() accessor on the context. The test then reads through it, so it cannot alter chain state between pieces, and the assertions stay the same: element 0 and element 1 compared against the LoadLe or LoadBe halves of last. Other places that still use the old field or the old zero-argument SetKey calls need a look and will have to move to the new forms.